Conform maps in the field pool are packed as w, h, then five floats per node at any offset. A bilinear sample then has to gather four scattered nodes. The shader wants to read one cell as a few aligned four-float texels. The map layout should be changed so that each sample reads a single contiguous, aligned cell, with the CPU sampler, the compiler and this pool helper all agreeing on it.

Today add_conform_map writes w and h directly at the current end of p.fields and then appends s, a, ku, kd and edge for each node. The offset can be any value, and the sampler indexes four neighbouring nodes by stride 5. The new layout puts the four corners of each value next to each other. It also needs the map to start at a multiple of CONFORM_MAP_ALIGN, so the head and every 20-float cell fall on texel boundaries. Without that, the shader would read values across texel boundaries. The CPU sampler now rejects unaligned offsets, so an unaligned map would sample as the default node.

I do not want a second copy of the packing. Instead of re-encoding here, I pad p.fields with zeros up to the alignment, record the offset after the padding, and append conform_map_values(m.w, m.h, m.nodes). The compiler's ConformMap.nodes is built the same way, and its pool append, now append_map, already pads to a multiple of CONFORM_MAP_ALIGN with zeros. conform_map_values returns only the four-float head when w or h is zero or there are too few nodes. A test should check that the returned offset is a multiple of 4 even when the pool length is odd. It should also check that sample_conform_map at node corners and midpoints matches the source nodes, including the last row and column, where the missing neighbours are copies of the node itself.